Reverting the deletion of a user account restores the account, but its mailbox stays in the trash. The administrator only gets a note telling them to restore it by hand with kestrova-admin trash. A revert should bring the mailbox back along with the account, and it should say plainly when that cannot be done.

Today Reverter::RevertAccount saves the previous account record back through store_. For a User it then only adds a note that the mailbox does not come back and that trash list and trash restore can recover it. Half-undoing the delete this way is confusing, because the account exists again with an empty mailbox. I want the revert to find the newest trash item that was this account's mailbox directory and put it back. The trash module is gaining a PutBackMailboxFromTrash(installation_, previous) call that returns the item's ID, or an empty string when nothing matches, so I rely on it.

There are three outcomes. A failure is not a reason to fail the whole revert, because the account itself is already saved. It becomes a note saying the mailbox stays in the trash, quoting restored.message(), and pointing to the Trash window or kestrova-admin trash. A non-empty ID gives a note that the mailbox came back, naming the item. An empty result adds no note. Tests should pin down these three cases. They should also cover that non-User kinds are untouched, and that only the newest matching item is put back when several exist.